Writing a large document or workbook when the office application is made visible can take a long time. Meanwhile the user sees no progress and has no way to cancel. The finishing work should report its progress. A cancel should stop it with the usual "cancelled" error (3426), and no file should be handed to the desktop.

Today DocxWordProcessor is built from only a Shell. writeDocument produces the table rows lazily inside DocumentPart's zip source callback while the zip deflates word/document.xml. That callback is where the real work happens, so the report and the cancel check belong there. I give the constructor an optional Progress pointer that defaults to null, so existing callers still compile. I keep it in progress_ and pass it to DocumentPart, whose ProgressSpan advances per row. When a cancel ends the source with an error, the zip throws an Error. writeDocument then has to turn that into kErrCancelled rather than a write failure, and it must still rethrow real errors unchanged.

XlsxSpreadsheet gets the same constructor parameter. The office factory's setProgress still needs to pass the pointer into both constructors. A test should check three things. A null progress behaves as before. Cancelling mid-rows throws 3426. A genuine zip failure still surfaces as its own error.